Loading a document that names no library this product ships (the factory sounds name none) leaves dbName and the instrument untouched. An instrument that has no supported library yet then stays without sounds. Such a document should keep the library the instrument already plays. If the instrument has none of ours, it should fall back to the product's default library.

Today loadState checks collectedDB against LocalAppInfo's supported database names. If it matches, it sets dbName and calls changeDB on the GrwAudioProcessor; if it doesn't match, it does nothing. For factory sounds, which carry no database name, that is fine when the instrument already plays one of our libraries. A fresh instrument, or one whose currentDBName is foreign, is left with nothing usable. I'll pull the membership test into a small lambda because I now need it twice: once for the document's name and once for instrument->currentDBName. I'll hoist the dynamic_cast so both branches share it.

The new branch only fires when the processor and the instrument both exist and the instrument's current library is unsupported. In that case dbName becomes getDefaultDBName(), and changeDB gets the same flags as the supported path, including preparedState == 1. I deliberately don't override an instrument that already plays a supported library. Tests should cover three cases: a supported name still wins, an empty name keeps the current supported library, and an empty name on a bare instrument loads the default.